The folder "+" buttons in the customization window (additional scripture, audio, video, digital text, images) find the line edit that the folder picker should fill by looking up a child widget by name. Each button should reliably hand the picker its own edit, and a test should confirm this.

Right now buildControls connects each of btAddtl, btAudio, btVideo, btDigitalText and btImages to edPathLookupEnter(plus). That function asks bookupdates::FolderPickFor for the button's objectName. It takes the caption and pattern from the result, then does findChild<QLineEdit *>(pick.edit) to get the target. The link from button to edit therefore rests on string names agreeing across two places. If a name drifts or is never set, findChild returns null and the click does nothing at all. I already hold the edit pointers, so I'll pair each button with its edit in buildControls and capture both in the lambda. The signature becomes edPathLookupEnter(QObject *sender, QLineEdit *edit), and the findChild call goes away. The caption and pattern still come from FolderPickFor by the sender's name, because that table still supplies them.

The header declaration has to change to match. The fake port's pickFolders should record the edit it receives. A test should click each "+" button and check that the recorded edit is that button's own edit and the caption is the expected one. The images button's parent has to be shown first, because that row only shows when images are configured.